The device database holds card numbers and authorisation codes, yet its folder and file are created with the process's default permissions, so other local users may be able to read them. The database and its folder should belong to the owner alone. Separately, when a COMMIT fails (full disk, I/O error), the cleanup ROLLBACK can itself fail and replace the error the caller reports. It should not, because the original cause is the useful one. A rollback after SQLite has already ended the transaction should also be harmless.

Today `DeviceStore::open` makes the folder with `QDir().mkpath` and lets `sqlite3_open_v2` create `device.sqlite` with `SQLITE_OPEN_CREATE`. Both follow the umask. Because the file holds card numbers and authorisation codes, it needs owner-only permissions. SQLite gives its journal files the database's permissions, so getting the main file right covers those as well. I'll create the folder through the project's `PrivateFiles::makeFolder`. When the database file doesn't exist yet, I'll create it empty through `PrivateFiles::open` in write-only mode before SQLite opens it. SQLite accepts an empty file as a new database. This is simpler and more portable than chmod-ing after the fact, which would leave a window where the file is readable. An existing file keeps whatever permissions it already has. Whether a failed pre-create should stop the open needs a look; for now SQLite's own open still reports any real problem.

For transactions, `commit()` calls `exec("ROLLBACK")` on failure, and `rollback()` does the same. `exec` probably records its error into `m_error`, so a failing ROLLBACK overwrites the COMMIT's message. After some failures SQLite has already rolled back on its own, and then ROLLBACK errors with "no transaction is active". I'll have `rollback()` check `sqlite3_get_autocommit`: if the connection is back in autocommit, no transaction is open and nothing is sent. Otherwise it issues a raw `sqlite3_exec` that records nothing. `commit()` then delegates to `rollback()`, since `m_inTransaction` is still true at that point.

Tests should check that a freshly opened database file and its folder are not readable by group or others. They should also check that a failed COMMIT reports the commit's error, not a rollback one, though forcing that failure may need an injected fault.